The Windows build cuts very long lines into pieces before showing them. Under Wine, the EDIT control wraps each piece at a cost that grows with the square of its length, so a box holding one huge line becomes very slow. Such a box should be able to ask for shorter pieces. Lines within the present limit must still show whole, and every other box must behave exactly as it does today.

Today PiecedText walks each line and asks PieceEnd where the next piece ends. PieceEnd aims at kPieceLength units on. It then backs up as far as 256 units, looking for the spot just after a space or a wide character that is not a high surrogate. I will give both functions a pieceLength parameter that defaults to kPieceLength, so existing callers and the header contract stay the same. The question of whether a line gets cut at all should still be decided by kPieceLength. Only a line longer than that gets the shorter pieces; shorter lines keep going through with kPieceLength and come out whole. I prefer that to cutting every line at the smaller length. It keeps seams out of ordinary text, and the promise that only over-limit lines carry seams still holds.

A small piece length breaks the back-off. With 256 units of search, a piece shorter than 256 could back up all the way to `from` and return a zero-length piece, and the loop would never advance. So I will limit the search to half the piece, at most 256. I will also clamp the length to at least 2 so a piece always moves forward. The reserve estimate should divide by the requested length. The header comment needs to say that a box may ask for shorter pieces, and why. Tests should cover several cases at 512. A line of exactly kPieceLength stays whole. One unit over gives pieces no longer than 512. A text full of spaces breaks at word ends. Every case must round-trip through UnpiecedText.